The startup tests for the imaging window check too little. The film-picture test only asks that move.bmp and FilmIcon.bmp exist. It would not notice if startup overwrote a move.bmp that already holds a frame from the last video, or wrote a FilmIcon.bmp that is not a readable image. Nothing checks the texts users see either: the window title ("图像", not "图像管理") and the advanced-menu entries and capture label. The tests should pin down the intended behaviour and wording.

The window now builds its advanced menu, popmAdvance_, with the entries "添加文件并刻录", "将文件添加进刻录列表", "刻录所有待刻录的文件" and "所有图象", and its title is "图像". The film pictures are written through QSaveFile, so each file is either written whole or not at all. The lifecycle test only asks that move.bmp and FilmIcon.bmp exist after CreateKadrix. That holds whether or not a leftover frame in move.bmp is clobbered, and whether or not the icon is a usable image.

I rewrite FilmPicturesBesideTheProgram to seed move.bmp with a known text and delete FilmIcon.bmp before creating the window. Afterwards move.bmp must still read back byte for byte, because it is written only when missing. FilmIcon.bmp must exist and load as a QImage with a valid format. Then I free the window, remove move.bmp, create it again and expect a placeholder that loads as a non-null image. This covers both sides of the "only when missing" rule. Checking that the files decode also catches a half-written or wrong-format file, which a plain existence check would let pass. I read the preserved file with an ifstream and compare it to the exact string, so a rewrite of any kind shows up.

For the texts I add MenusAndLabelsCarryTheirTexts. It compares the window title, the burn, clone and all-images actions, and the capture-target label against their exact Chinese strings. I reach these through burnAction(), cloneAction(), allImagesAction() and captureTargetLabel() on frmKadrix. I still need to check that the window exposes these accessors and that the label really starts as "采集到:当前报告". The file needs QAction, QImage and fstream includes.